A drawing view never records the update stamp of the part it links to. It always stores 0, so a later change to the part cannot mark the view out of date. The view should keep the linked part's real stamp. Then a part change outdates the view until it is linked or generated again.

Today QELView::RefreshDocStamp always calls SetDocStamp(0). Its comment says this holds only until the 3D link analyser reads the linked document's stamp. On the view-check side, AnalyseLink reports status 3 when no timeStamp source is installed. Together these mean a real part's changes never outdate a view. I want RefreshDocStamp to build a QELDrw3DLinkAnalizer on the view itself and call Get3DTimeStamp. I keep the result only when the status is 0. Any other status records 0, which matches what the analyser answers for documents without a stamp. The long is narrowed to int, because SetDocStamp takes an int.

The view checks need to fall back to the same analyser when no source is installed, so that stored stamp and checked stamp agree. The test should cover the whole cycle. It links a STEP-imported part, expects a nonzero stamp equal to the part's, and expects IsViewUpToDate to return 1. It then adds an attribute, which should make the view out of date. Relinking should record the new stamp and bring the view up to date again.